The onset-error tool parses WAV files by hand. It reads the rate from fixed byte offsets, assumes the samples start at byte 44, and checks only the "RIFF" tag. The sound output tap, the tests, and the sample generator each carry their own copy of the same header code. The tool should read WAVs the same way the rest of the project writes them. Anything that is not a 16-bit mono WAV should be rejected cleanly.

Today the tool loads the whole file into a byte vector and accepts it if it is at least 44 bytes long and begins with "RIFF". It takes the rate from bytes 24–27 and treats every pair of bytes from offset 44 onward as a little-endian int16 sample. It never checks the "WAVE" tag, the format fields, channel count or bit depth, and it never looks for a "data" chunk. A file with extra chunks, stereo data, or a different sample width would be decoded as garbage with no error. Other places in the project emit the same canonical header through separate copies of a Put helper.

I'll call the shared WavFile::ReadMono16(path, rate, samples) instead. It is the counterpart of the WriteMono16 that the tap writer, the tests and the generator move to, so reading and writing follow one format definition. The samples become std::vector<std::int16_t> instead of int, so the onset loop probably needs a look to be sure nothing depends on the wider type. The "not a WAV file" message and exit code 1 stay as they are. A test should feed the tool a click file written by WriteMono16 and check the onset it finds. It should also check that a malformed file is refused.